In the table-list screens, the Total column shows amounts as plain numbers whenever the value doesn't arrive typed as currency, and columns don't fit their contents. Amounts should always read as money, and the tables drive test should reflect real orders.

Today `celda` in the table-list form formats a cell as money only when the `DbValue` is of Currency type. An aggregated total can come back as some other numeric type, so its amount shows without the `#,##0.00` format. Checking the type harder won't help, because the query decides the type. Instead I'll let the column say it carries money: cells whose `Columna::titulo` is "Total" get money formatting no matter what type they hold. I'll record that rule beside `titulo`. Column headers also need to resize to their contents, so totals aren't cut off. The last section still stretches.

The drive test in `MesasDriveTest` inserts an empty Comanda for table 30 without a `fecha_trabajo`. Real orders carry the working date, and the lists probably pick orders by it, so the test should copy `FECHA_TRABAJO` from Parametros. It should still pin that the empty order can be closed, and that joining works.